Tree collision boxes are mesh entities that get their kind overridden after they are created. To support this, every mesh entity class carries an override field and checks it in GetType. The kind should instead be fixed when the entity is made. Tree collision boxes must still report kind 14, which no draw walk selects, and ordinary mesh entities must always report their class's own kind.

Today MakeTreeCollision asks QelMeshFactory::CreateMeshEntity(0) for a plain entity, then calls SetEntityKind(kTreeCollisionKind). That setter stores m_nEntityKind on the base QelMeshEntity. Every subclass's GetType (the plain, CPU, CPU value, shader, shader value and shader pair entities, plus the merge entity) routes its kType through KindOr so that a non-zero override wins. This puts a field and a branch on every mesh entity to serve one caller. A subclass that forgets KindOr would quietly ignore the override. Between creation and the setter call, the entity also reports its class kind.

I'd rather pass the kind to the factory, as CreateMeshEntity(0, kTreeCollisionKind), and then drop the setter, the field and KindOr, so each GetType returns plain kType again. How the factory makes the requested kind stick still needs a look. So do its other callers, which probably need the new argument or a default. The null-allocation path still logs 3660 with TREECOLENTITY. A test should check that the tree collision entities report type 14 and are skipped by draw walks, and that entities made without a kind report their class's kType.